The header and node labels are stored as plain QLabel pointers even though they are always KeptTextLabels. Every use of the elide text then needs a cast, and the row's mouse press looks up its container twice. Tidy this so the real type is declared once and used directly, with no change in behaviour.

Today MVParameterView keeps headerLabel_ as a QLabel*, although buildHeader creates a KeptTextLabel in a local, sets the elide mode on it and only then assigns it. MVNodeView does the same for typeLabel_ and titleLabel_, and its tooltip handler has to qobject_cast each one back to KeptTextLabel before it can compare shownText with text. If the members are declared as KeptTextLabel*, the temporaries and the casts go away. That means the headers must include KeptTextLabel.h. The nullptr check in the tooltip loop can stay, since a label may never have been built.

In mousePressEvent I call forwardToContainer and then run the same dynamic_cast on parentWidget a second time. I want forwardToContainer to return the container it found, or nullptr when there is none, so the press can use that result. I need to forward-declare MVParameterViewContainer in the header. The logic for deciding mouseDownInView_ stays the same. I can also add a shownAndActive helper to the window tests, to replace the repeated show, activate and wait steps. Existing tests should cover all of this, with the elided-title tooltip and a press on a socket both behaving as before.